Two short function definitions in this source file, IsHeadingText and RegisterFileModel::FixedColumns, have their whole body on the same line as the signature. The rest of the file puts braces on their own lines. Reformat them to match that style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now IsHeadingText in the anonymous namespace and RegisterFileModel::FixedColumns are each written as one-line definitions with the braces and return statement on the signature line. Neighbouring functions like GridColumnCount and ColumnAt open the brace on the next line and put the body on its own line. That mismatch is probably what a formatter configured to disallow short functions on a single line would flag. The fix is purely layout: I split each definition so the opening brace, the return, and the closing brace each take their own line.

I am not touching the expressions. IsHeadingText still checks for a size of at least 2 with '~' then 'L'. FixedColumns still returns 0 when m_file is null and otherwise m_file->FixedColumns. Nothing calls these differently, so no other code or header needs changing. No new test is warranted. Existing tests should keep passing, and a formatter check should show no diff for this file. Other files may need the same treatment, which still needs a look.